The channel player tests for GStreamer still assume each channel owns a playbin with its own sink and audio filter. They check that pausing puts the pipeline in PAUSED, read the rate from the pipeline's segment and the gain and balance from the filter, and expect seeks and teardown to be finished when the call returns. Channels are now mixed into one shared output, so these checks no longer describe what a listener hears. The tests should check through the mix: whether a channel sounds, and its gain, balance and rate there. They should also allow for seeks and teardown that finish a little later.

The test's service wrapper keeps every pipeline it makes and exposes the last graph's `filter()`, and the tests read the real pipeline through it. Several assumptions follow from that. Pausing must leave the pipeline in GST_STATE_PAUSED. Stopping must leave the pipeline's own position past 5 s, with the player's position equal to it rounded. Pitch must show up as the segment rate, read by the `pipelineRate` query helper. Dropping a playing channel must leave the pipeline in NULL when checked with a zero-timeout `gst_element_get_state`. Reopening must bring the old pipeline to NULL at once.

Those assumptions break under the new design. A graph now decodes its file into an appsink, with no clock, and a shared mixer reads it on demand and applies volume, balance and rate itself. Pausing only halts the graph's branch of the mix. The pipeline keeps decoding ahead, so after `PauseFile` it is still PLAYING, and the test should say so with a comment rather than hide it. Rate is no longer a seek, so there is no segment rate to query, and `pipelineRate` goes. Seeks and pipeline teardown now run on the output's worker, after the fall to silence has been mixed. Any check on the pipeline's position or state right after the call would race that worker.

So the wrapper exposes what matters now. `graph()` returns the last graph so a test can ask `sounding()`, `mixer()` returns the real service's mixer, and `branch()` returns the last graph's branch. Gain and balance are read with `mixer().gain(branch())` and `mixer().balance(branch())`, and the rate with `mixer().rate(branch())`. The seek check polls with `runUntil` until the pipeline position is within 0.05 of 3 s, which needs `<cmath>` for `std::abs`. The drop and reopen checks poll for NULL the same way. I prefer polling to a fixed sleep: the worker waits for the fall before it acts, and a busy machine can stretch that.

The stop check changes most. The pipeline's position no longer means anything, because it decodes ahead of what is heard. Instead I wait until `mixer().halted(branch())` is true, so the ramp down has finished. Then I take the player's position, sleep 1200 ms, and expect it unchanged. After `PlayFile`, the graph must be sounding and the position must reach `stoppedAt + 1`. That shows playback resumed from where it stopped rather than from the start. The pause block also gains `sounding()` checks before and after, to pin down that the mix, not the pipeline, is what halts.

The leak test needs care. Dropped pipelines now come down later on the worker, so the baseline thread and file counts are taken while some of the five earlier pipelines may still be up. Once they finish, the file count can end below the baseline. The wait loop and the final assertion should therefore accept `<= files` rather than demand equality. The thread bound stays at `threads + 2`, and the comment should say why the baseline may be inflated. A real leak would still show as hundreds of extra entries, so nothing useful is lost.

I also need to check that the other GStreamer tests stop relying on pipeline state. The playback test's wrapper probably moves from `state()` to `sounding()`. The graph's `branch()` and the service's `mixer()` accessors must exist for this wrapper to compile, so I should confirm their names and constness against the mix output header.